Several GUI test files each keep their own copy of the same "pump the event loop until a condition holds or a time limit passes" helper, and a couple of fixtures hand-roll the same loop inline. Testing all of them should rely on one shared helper, so fixes and timing behaviour stay consistent.

Right now two test files define identical local PumpUntil templates. Each runs zumi_test::ProcessEvents, sleeps 1ms per iteration, and gives up after 3000ms by default. Two fixtures that wait for frame->m_bFirstShow to reach zero write the loop by hand and call ProcessEvents with no sleep, so they spin. I am moving the helper into the shared test-support header next to ProcessEvents, in the zumi_test namespace, with the same signature and the same 3000ms default. The two copies then become using-declarations, and the inline loops become PumpUntil calls with an explicit 3s limit.

The header probably does not pull in std::chrono_literals, so I spell out std::chrono::milliseconds instead of using the ms suffix, and I add chrono and thread includes. The inline waits currently ignore the timeout result and go on to the assertions, and the new calls keep that behaviour. These waits now sleep 1ms between pumps, which is harmless. Existing tests should pass unchanged.